tarvelin-cli only understands long flags, so `tarvelin-cli -h`, `-V` and `-v` are rejected as unexpected arguments even though most command-line programs accept them. Its `--help` output also prints each flag's description on one unbroken line, and several lines run past an 80-column terminal, where they wrap untidily. I want `-h` to work as `--help`, and both `-V` and `-v` to work as `--version`, with the help listing them. I also want the help to fit within 80 columns, so the tool behaves like other programs and its help reads cleanly in an ordinary terminal.

Today `ParseCommandLine` walks the arguments and fails on anything that does not start with "--", giving "unexpected argument '…' (try --help)". A user who types `-h` is told to try `--help`, which is the wrong experience. `HelpText` builds a head for each `FlagRule` (the flag plus its value name), pads every head to the widest one plus two spaces, and then prints the whole help string after it. Nothing limits the line length, so long descriptions such as the one for `--utc-offset` or `--batch` simply run past 80 columns.

For the short forms, I could add separate `FlagRule` entries for `-h`, `-V` and `-v` in `kFlags`. That would duplicate the help lines and the mode-setting lambdas, and it would also add more entries to the group bookkeeping. Instead, I'll keep a small alias table mapping each short form to its long flag. At the top of the loop, I'll rewrite the argument before the "--" check, so everything downstream (lookup, groups, `Mode::kHelp`/`kVersion`) stays as it is. This means `arg` becomes a copy rather than a reference into `args`. A side effect is that any later message quoting the argument names the long form. Other single-dash arguments such as `-x` still fail as before.

The help should advertise the aliases. The head lambda will prefix matching short forms, giving "-h, --help" and "-V, -v, --version", and the usage block will list them too. Because the width is taken from the widest head, and these heads are no wider than "--utc-offset +HH:MM[:SS]", the help column stays where it was.

The descriptions have to wrap. I'll fix the help column at two spaces, the widest head, and two more spaces. Each description is split into words, and words are appended to the current line. When adding a word (plus a space) would push the line beyond 80 columns, the line is emitted and a new one starts, indented to the help column. I only break when the line already holds a word, so a single word wider than the remaining space still prints rather than looping or producing an empty line. That is the one case where 80 can be exceeded, and it's acceptable. The padding after the head cannot go negative, because the width is the maximum head length. The word splitting also collapses any double spaces inside a help string, which is harmless. `std::istringstream` needs `<sstream>`, which the file probably already includes for the output stream; I'll check that.

I'll also tighten several descriptions (for `--utc-offset`, `--place`, `--lang`, `--chart` and `--jobs`) so most of them fit on one line, instead of leaning on wrapping everywhere. The meaning stays the same. Along the way the file gets its SPDX licence line, like the others. The golden runs exercise the report and JSON output, so they probably don't cover the help text. Any test that pins the exact `--help` output will need updating.

Tests should pin down the following. `-h` yields the same outcome as `--help`. `-V` and `-v` both yield the version mode. An unknown single-dash argument is still rejected. Every line of `HelpText()` is at most 80 characters, barring a single overlong word. Continuation lines begin with spaces up to the help column. The help mentions "-h, --help" and "-V, -v, --version".